The leaky bucket limiter can only charge one unit per request. Callers whose requests vary in weight, such as a batch or a large upload, have no way to be charged proportionally. Callers also cannot give back a charge when a request is cancelled or fails, and cannot clear a key's state. I want a check that takes a weighted cost, a way to refund part of what a key poured in, and a way to forget a key. Weighted requests that could never fit should be refused outright, with no time of admission.

Right now `leaky_bucket::decide` drains the bucket up to `now`. It admits when the level is strictly below the capacity and then adds exactly 1.0. `LeakyBucket::check` takes only a key. Neither a refund nor a reset exists. The token bucket and fixed window limiters are getting the same weighted check, refund and reset, so the leaky bucket header needs a matching shape: `decide` gains a `Cost`, and the old four-argument form stays as an inline overload passing `Cost{}`. That keeps existing callers compiling. `check` gets a defaulted `cost`, plus `refund(key, amount)` and `reset(key)`, where `reset` just erases the key from the store.

For the admission rule I keep the unit case unchanged. A request fits when the level plus everything but the last unit of its cost is below capacity, so a cost of 1 behaves exactly as today. A cost above 1 that exceeds the capacity can never fit. Reporting a wait for it would mislead callers, so it is refused with `next_admission_ms` empty. The wait for other refusals measures excess from that same shifted level. Because draining is shared between check and refund, I factor it into a helper rather than duplicating it.

A refund drains first, then subtracts without going below empty. Non-positive amounts are ignored. A refund for an unknown key does nothing and does not create an entry. Tests should cover: cost 1 matching old results, a cost equal to the capacity being admitted from empty, a cost above the capacity giving no admission time, refunds clamping at zero, refunds on unknown keys leaving the store empty, and reset restoring a fresh bucket.